The stock status view's opening totals still sum every in-stock batch of the kcsub table each time it opens. They go through a forced partial index, which is slow on large stores. The totals should be kept up to date as stock changes and simply read on opening. Existing files should be brought up to date when they are opened.

Today `opening` builds the list query for rows where 结存<>0. It then points `query.totals.sql` at `TotalsColumns` over the side's kcsub table, with "indexed by ix_…kcsub_instock" and the same condition. The index hint is there because the planner otherwise walks the whole table or the name index. Even with the hint, every opening still adds up all in-stock batches. Tuning the index further would not remove that per-open cost. A maintained table of totals, kept current as stock changes, turns the opening into a single read.

So `opening` takes its totals from a new `InStockTotals::opening(side)`. The upkeep goes beside `LimitCounts`, in several places. `ensureServer` calls `InStockTotals::ensure`. `ensure` counts the outdated sides into the progress total and builds the totals after the rounding step, so they add up rounded stock. The table name joins the schema stamp hash, so older files are rebuilt.

A test should pin down two things. The maintained totals must match a direct sum over rows where 结存<>0, for both warehouse and pharmacy, after inserts, updates and batches dropping to zero. A file that predates this must be brought up to date on open.